In the image manager's icon class, `Draw` and `DrawSilhouette` each contain their own copy of the rule that turns a requested size into a drawn size. When a dimension is 0, the width defaults to the icon's width and the height is scaled in proportion. The copies are identical today, but the two paths can drift apart over time. The rule should live in one place so both paths always size an icon the same way. Drawing behaviour must stay exactly as it is now.

Today `CZMRImageManagerIcon::Draw` and `DrawSilhouette` each compute cx and cy from the requested `CSize`. A zero cx becomes `m_nWidth`. A zero cy becomes cx times `m_nHeight` divided by `m_nWidth`, done in UINT arithmetic, or 0 when `m_nWidth` is 0. Keeping two copies of this unsigned integer division invites a later edit to touch one and not the other. I plan to move the calculation into a protected const helper that returns a `CSize`, and declare it in the header. The header comment should record the two behaviours a reader would not guess: the unsigned casts and the truncating division. Both callers then reassign `sz` from it. `Draw` passes `sz.cx` and `sz.cy` straight to `handle.Draw` with `m_bDrawComposited`. `DrawSilhouette` still returns early for alpha handles, copies the values into local cx and cy, and keeps its own `cx <= 0 || cy <= 0` guard afterwards.

I chose a member helper over a free function because it needs `m_nWidth` and `m_nHeight`. I am keeping it protected because only the drawing code uses it. The edge cases must carry over unchanged: a zero `m_nWidth` gives a height of 0, and a negative cx passed through the UINT casts gives an odd height. The silhouette guard probably still filters most of those results.

A test should pin down three things: explicit sizes pass through untouched, zero sizes give the icon's natural width with the height in proportion, and a zero-width icon gives a height of 0.